Searching the kept bill and goods texts is too slow on large ledgers, because each row's text is searched on its own. I want the kept texts of a chunk searched in a single pass instead. The results must stay exactly what the database returns. That includes goods whose codes or names share their first 8 bytes in either case, some shorter and some longer than 8. It also includes bill dates stored in other text forms, which dated searches must treat as text the way SQL does. The comparison tests must catch any difference in these cases.

Today the kept search text has `FindBytes`, which a test checks against a plain find at every start position. The search itself probably calls it once per row's text, restarting for every row in a chunk. I want one scan that walks a chunk's joined texts and reports each match to a callback. The callback returns where scanning should resume. That is usually the next byte, but it can be the end of the matched row, so the rest of that row is skipped. I am keeping the "where to go on" decision with the caller. The scanner then stays a pure byte routine, and only the row-boundary knowledge lives in the search code. I am not building a per-row loop on top of `FindBytes` again, because a per-row loop is exactly the overhead I am removing.

The risky parts are in the scanner. It has a 16-byte step and an AVX2 32-byte step, and the edges between steps and the scalar tail are where a match can be missed or reported twice. A resume position that lands mid-block, or past the end, also needs care. So the new test, `ScanningGoesOnWhereTheCallerSays`, builds random haystacks of up to 149 bytes and needles of 1 to 5 bytes. Both draw from a small alphabet: "a", "b", a NUL, a UTF-8 lead byte and a UTF-8 continuation byte. The NUL checks that nothing treats the text as C strings, and the high bytes check signed/unsigned comparisons. Each position gets a skip: mostly 1, otherwise 1 to 40. The expected list comes from `std::string::find` resuming at `at + skips[at]`, and stops once that reaches the end. Both `ScanBytes` and, when built with `QV_KEPT_AVX2` and the CPU supports avx2, `ScanBytesWide` must produce the same list over 3000 rounds.

The ordering side needs coverage too. If rows get sorted or compared by a fixed 8-byte prefix of code or name, ties inside those 8 bytes must fall back to the full text. Case differences in that prefix must also not decide the order wrongly. In the fixture I insert five goods rows into `ledgerA`, out of order: 'longcodes'/'longnam', 'longcode-2'/'LONGNAME-9', 'LongCod'/'longname2', 'LONGCODE-1'/'LongName' and 'LongCode'/'longname'. These are alike in their first 8 bytes, some of them differ only by case, and they run both shorter and longer than 8. I push their ids into `goods` so the random mutations can touch them. I also add "longcode", "LongCode-1" and "longname" to `kKeywords`, so searches actually hit these rows.

Dates need the same care. `bill_date` holds text, and a dated search that compares it as text must agree with SQL, even for forms that are not canonical. Among the random updates I add '2024-03-04 ' with a trailing space, which falls inside the dated searches' bounds as text, and '2024-3-4', which sorts after them. Any code that parses dates or assumes a fixed width will disagree with the database on these.

Adding those two update forms means the choice can no longer be `rnd() % 5`. I switch to `std::size(set)`, so the array can grow without the index going stale.

What the tests must pin down is agreement with a plain find and with SQL, not any particular implementation. The random comparison against the server covers the search as a whole. The new unit test covers the scanner's resume contract directly, on both code paths.